The capture program's notice lines are limited only by how many arrive each second, not by their size. The program can write notices of up to 4 KB. At ten a second, those long notices could fill the log folder within hours. The logged volume of notices needs a byte ceiling per second, and a notice that is too long should be shortened, not logged in full.

Today a REC_NOTICE is read. If lineTurn(NoticeLine) allows it, the text is logged behind a "Capture program: " prefix and cut to captureproto::kNoticeTextMax. The budget is a LineRate built with kLinesPerSecond, and each line kind has its own LineRate with that count-only limit. So notices are capped by number, but each one can still be as large as the protocol allows. I'll let the notice LineRate also carry a byte allowance per second, set to 1024, and pass the size of each line into take() through lineTurn. lineTurn gets a bytes argument that defaults to 0, so adapter lines stay count-only and their call sites don't change. For notices, I build the full line with the prefix first and cut it to the byte allowance before charging it. That way a single notice can never exceed a second's budget and then be held back forever. I'm not adding a separate rate object, because adapter lines must keep their own budget. A burst of notices must not hide that an adapter ended or came up.

LineRate itself needs a second constructor argument and a byte-aware take(). I still need to check its code to confirm how it handles a zero byte limit. The held-back warning in tellCounted should mention the byte limit too. Tests should pin down three things. A notice longer than 1024 bytes is cut and logged. Notices that add up to more than the byte allowance in one second are counted as held back. Adapter lines are unaffected by the byte limit.